The 32-bit clamp for coordinates worked out in 64-bit arithmetic exists as its own private copy in several places. The group object, the layout helpers, alignment and spacing, the rectangle and the line each have one, under the names toInt32 or saturated. The copies also disagree on the return type. The pen-inflated bounds of rectangles and lines are written out twice as well. These should share one definition, so that every geometry edit clamps coordinates that overflow in the same way and a future fix lands in one place. Behaviour must not change.

In the group object, an anonymous-namespace toInt32 narrows a qint64 through std::clamp to INT32_MIN..INT32_MAX. It is used in setLeft, setTop, width, height, setExtent and scaleMembers, wherever a difference or a sum of bounds can leave the 32-bit range. The layout and alignment code carry the same helper. The rectangle and line classes have a twin called saturated. One returns std::int32_t, another plain int, and the bodies are the same clamp. Drift between the copies is the real risk. I want a single saturate32 in the arithmetic header, next to roundHalfEven, so every caller shares one definition.

I'll make it constexpr over std::int64_t. A chained comparison replaces std::clamp, which keeps the header light and usable at compile time. The result is identical: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and the rest pass through unchanged. Taking std::int64_t rather than qint64 keeps the header free of Qt. Callers pass qint64, which probably maps to the same 64-bit type, so nothing changes at the call sites.

The group file then drops its local toInt32, includes base/arithmetic.h, and renames its uses. The other copies go the same way. While I am in the rectangle and line classes, I notice outerRect and getBounds share the pen arithmetic: half the width, rounded down, goes before, and the rest goes after. I'll move that into one penCoveredRect beside rectWidth and have both call it. Its left and top subtract the before amount and its right and bottom add the after amount, in 64-bit arithmetic before clamping, as both methods do now. That matters for an odd width: a width of 3 puts 1 before and 2 after. The same arithmetic header is a natural home for roundToInt, for values known to fit. millimetresToUnits and roundedPoint can use it. An empty anonymous namespace may be left behind where a helper was the only thing in it, which is harmless.

Tests should pin saturate32 at the edges. INT32_MIN minus one and INT32_MAX plus one should clamp, and both exact limits and zero should pass through unchanged, which a static_assert can check. For the group, moving with setLeft to INT32_MAX when bounds.left is negative should saturate the delta rather than wrap. width() of a group spanning nearly the full range should return INT32_MAX. For penCoveredRect, check an odd pen width and a rectangle at the extremes.